The compiler command line can plan encoder, GEMM and linear layers, but not multi-head attention. Users want an attention command, invoked as `attention`. It should plan blocked attention, optionally on row shards, then lower and summarise it. Like `linear`, it should be able to emulate the result and write JSON and pictures.

Today this header declares an argument struct and a run function for each command, such as LinearArgs and run_linear, and nothing for attention. Following that pattern, I am adding AttentionArgs and run_attention. The struct holds batch, sequence, an optional query sequence (where 0 means reuse the sequence), hidden width, heads, query and key block heights as strings ("auto" or a number), tiles, data base and limit, and the compose, emulate and seed settings. It also carries the JSON path and the PictureArgs, as linear does. Defaults are written inline with short comments so that the CLI can show them.

The block heights are strings because the parser has to accept "auto". I am turning the existing --row-block check into a general add_block_rows and keeping add_row_block as a wrapper, so existing callers don't change. main registers the subcommand, and the "not a command" message has to list attention too. Somewhere run_attention still needs an implementation that resolves query_sequence 0 and the "auto" block values. Tests should pin down that resolution, the rejection of bad block text, and that --emulate reports an error.